The test helper sources don't match the project's automatic formatter settings. Include groups aren't split between Qt and standard headers, and short guarded returns are broken over two lines. Running the formatter produces noise in unrelated edits. The helpers should be made formatter-clean without any change in behaviour.

This header holds OnNextModal. It builds a QTimer whose timeout lambda looks up QApplication::activeModalWidget(). The lambda returns early unless that modal is non-null, visible and the active window. Otherwise it stops the timer and hands the modal to the callback. None of that logic needs to change. The problem is layout only. The Qt includes and the standard library includes sit in one block, and the early-return guard spans two lines. The formatter configuration probably wants include groups separated and allows short if-statements on one line. The sibling test sources show both patterns, and they need the same pass for wrapping, switch cases and initializer lists.

I'll apply the formatter rather than hand-editing, so every file ends up in the same style. The checks here are that the condition and early return are identical, that include order is unchanged, and that the existing window tests still build and pass. A second formatter run should then produce no further changes.